The translation view uses five sites, but only its first and third can be pointed elsewhere through the host settings. The second, fourth and fifth are fixed in place. All five should be configurable the same way, so that a deployment can redirect every site the view loads.

Right now the named-host settings cover HOST_TRANSLATION_PAGE (online translation, "/#auto2auto|") and HOST_TRANSLATION_SITE (the other translation site, "/#auto/zh-CN/"). These are the view's first and third sites. There is also HOST_CLOUD_SITE. The setting lookup reads the environment and the file on every call, so new names only need to be defined. I am adding three names following the same "CamelCase" string pattern: one for the "/translator/" site and two for the start-page sites. The comment will record which positions in the view they fill, so nobody has to guess the numbering. I thought about one indexed key per site position. Separate named macros match how the existing hosts work, though, and keep the lookup unchanged.

The code that builds the view's URLs probably still has these three hosts hardcoded. It will need a look so it asks the setting lookup instead, and falls back to the current default when no setting is present. A test should set each new name through the environment and through the file. It should confirm the matching site picks up the new host[:port] and the others keep their defaults.